When the system stops the program (a logout, or a signal from the terminal), the offers a club has not yet saved are lost. The closing path also tries to ask "Save Now?" at a moment when no one can answer. The club chooser can even keep coming back. Offers left unsaved by a stop should be kept, and the next open of that league should offer them back. Separately, the front office can edit a player's CGS, round and pick, but it has no way to write those edits to the league's salary information file. Closing or switching leagues should ask about unsaved edits, just as it does for offers.

Today FormCloseQuery simply returns SaveOrDiscardOffers(). That function asks "Save Offers" whenever offersUnsaved is set. OpenLeagueFile asks the same question before it drops a loaded league. AskForClub loops while chosen == -1, with nothing to break the loop. If the system asks the program to stop, these modal questions come up when nobody can answer them. The chooser would reappear every time it is dismissed without a pick. Unsaved offers then either block the exit or are silently lost.

I want one entry point, KeepUnsavedForStop, for whatever catches the stop to call. That wiring is probably in the application's startup code and still needs a look. It sets a stopping flag and hides the tool windows. If there are unsaved offers in the list, it writes all of them to "<league>-recovered.off" in the league's folder, using Which::All so unticked offers are kept too. I don't write to the club's real offer file, because that would quietly decide a save the user never made. A separate file leaves the choice for later. If the write fails, nobody can be shown a message box, so it goes to stderr. Once stopping is set, FormCloseQuery returns true straight away and SaveOrDiscardOffers returns false. AskForClub's loop also ends, so nothing asks any more.

On the next open, AskToLoadRecoveredOffers reads the file with ReadOfferFile. If the file is missing, fails to read, or holds no offers, it is left where it is. Otherwise it names the club of the first offer, or "your club" if that team index is out of range, and asks under "Recovered Offers". A Yes sets startTeam so the chooser is skipped for that club. The loading itself has to wait until after ChooseUserTeam, because SetBase needs userTeam's TeamInfo. After loading, the list is shown, the offers count as unsaved again, and the file is removed. A No removes the file, unless a stop arrived during the question. In that case the question was never really answered, so the file stays.

For the front office, CGS, round and pick edits probably already change the contract list in memory, but nothing writes them to disk. I'll add a League menu item, "Save C&GS", for the front office only. It calls the contract list's Save and shows a stop message if the write fails. The editor's salaryInfoEdited signal sets salaryEditsUnsaved; the editor has to emit that signal if it does not already. SaveOrDiscardSalaryEdits asks "CGS edits not saved. Save Now?" and is chained after the offers question, both when closing and before another league is opened. ReleaseLeague clears the flag.

FormClose's loop that hides the tool windows becomes HideToolWindows, so the stop path can reuse it. The header also needs the new members, the flags and the SaveCGS1 action.

Tests should cover a stop with two offers, one of them unticked. The recovery file should hold two records, closing should ask nothing, and the league should be released. Reopening and answering Yes should skip the chooser, land on the right club, show both offers as unsaved, and delete the file. Answering No should delete the file and bring the chooser back. A stop raised inside the chooser should end its loop. For the CGS edit, the test should check that closing asks the question, that Yes writes the value, and that the next run reads the edited value back.